The context that the library sets up at start-up lacks several scratch resources that other code relies on. These are a narrow and a wide string buffer, an output page and a label vector. Tests and callers currently have to make the wide buffer themselves and clean up stacks by hand. Initialization should provide these resources, and shutdown should release all of them, including every stack and the alphabet-item heaps. Nothing should leak, and callers should not need workarounds.

Right now fill_default_context sets the encodings, parameters, output buffer, line width, eol_string and index buffer, and nothing else. The thin_buffer, wide_buffer, page and label_vector fields are left unset. The fat-string test has to make an 80-wide fat buffer in SetUp and free it in TearDown, and the stack test has to call free_all_stacks itself. On the other side, reclaim_kora frees the heaps and forgets the network heaps, but it probably leaves any stacks and the alphabet-item heaps behind. I will make these resources in the context itself: a thin buffer and a fat buffer of 80, a page built with make_page(1920, 0, 72), and a lab vector of 512. Their headers need to be included. Because make_page takes 72, which matches line_width, I'll move the eol_string assignment up so it sits next to them. Creating them in one place is better than creating them lazily in each user, because release_context can then free them all in one place.

Shutdown has to mirror this. release_context frees both string buffers, the page and the label vector before the output and index buffers. reclaim_kora calls free_all_stacks before the heaps go, and forget_alph_item_heaps after forget_network_heaps, so that a later initialize_kora starts clean. After that the test workarounds can go away. The fat-string tests then rely on the context's wide_buffer. The stack test leaves its leftover stacks for reclaim_kora, and LeakSanitizer should report nothing. I should also check that repeated initialize and reclaim cycles don't double-free.